The plugin's drawing surface is now a DIB section whenever the system allows one. When the system refuses, drawing falls back to a compatible bitmap that is filled through SetDIBits. The test host's world run can only make SetDIBits strict, so a normal run never reaches that fallback. The world run needs an option that refuses DIB sections, and it needs to confirm that the fallback path actually ran.

The host's test helper currently patches one import of the loaded DLL. It points gdi32's SetDIBits at a wrapper, and that wrapper returns 0 when the bitmap is still the one selected into the given context. That was enough while every frame went through SetDIBits. Now the DLL first tries CreateDIBSection and writes pixels straight into the section's memory, skipping SetDIBits entirely. The strict wrapper would never be called, and a run with the option would silently test nothing. So I am replacing the helper with one that also patches CreateDIBSection to a stub. The stub clears the bits out-pointer and returns null, which pushes the DLL onto the compatible-bitmap path. The strict SetDIBits patch stays, so the lending fallback still gets exercised. Both patches have to succeed for the helper to report true.

A patch alone proves nothing if the DLL quietly finds another way around it. So the wrapper now counts its calls, and the counter is reset when the patches are applied. After the run, the world case expects at least world_frames − 151 calls, and only checks this when more than 151 frames were drawn. The host's option, usage text, header comment and declaration are renamed to match.